Changes made in the editor (player saves, roster slots, cheat codes, checksum fixes) can't be taken back. Users want undo and redo in an Edit menu whose entries name the change they would reverse. After an undo or redo, the player editor should show what the file now holds.

Today SavePlayer builds an Edit from the form and hands it to image_->apply with no description, so there is nothing to label an undo entry with. The image now keeps a history, and apply takes a label. For players I use "Apply to " plus the text of the selected PlayerLST item, so the menu reads like "Undo Apply to <player name>". The roster and cheats dialogs and the checksum fix get their own labels.

The main window is the one that runs undo and redo. Afterwards the player editor's fields may no longer match the file, so I need a public call that reloads them. I'd rather not reuse SelectFirstPlayer, because it jumps to player 0. The new call keeps the current selection: it returns early when no player data is loaded, then reruns CheckRelocatedData, because an undo may change the relocation state, and then PlayerLST_Click. A test should check that an undo puts back the selected player's old values without changing the selection, and that the call does nothing when no file is open.